Under Wayland, secondary windows such as modal dialogs do not behave as on X11. They can end up behind the board, and the main window still takes clicks, keys and menu shortcuts while one is open. Secondary windows should stay with the main window, and the main window should wait until they are closed.

Right now run() builds frmMain, connects the icon loading to boardShown and installs the X11 close-request filter. Nothing there handles how secondary windows sit against the main window on a compositor that places windows itself. The modality Qt hands to the platform is probably not enforced the way the game expects there. I am making two calls in run(), before beforeLoad and before anything can open a dialog. WindowPlacement::keepOverMainWindow keeps secondary windows over the board; its exact behaviour still needs a look in base/WindowPlacement. The new WaylandModality object does the blocking itself. It is parented to mainWindow, so the bare new is cleaned up with the window, and it installs its filter only when WindowPlacement::compositorPlaces() is true, so X11 is left as it is.

A test should run on the Wayland platform and open a modal dialog. It should check three things: mouse, key and menu-shortcut input to the board is swallowed, the same input goes through again once the dialog is hidden, and activating the main window raises the dialog. On xcb, behaviour should not change.